On Windows, a serial port whose driver has a brief hiccup is reported as lost even though the device is still attached. A USB adapter around suspend and resume, or a driver that refuses a line setting with a generic code, can make the port give up for good. The event thread can also go silent on one failed queue check. Only a real removal should count as loss: a removal code, or status queries that keep failing. Generic errors from a device that still answers should be ordinary errors, and the port should keep working afterwards.

Today one failed status query decides that the device has gone. Vanished runs the query and sets FDeviceGone on the first failure. The event thread calls it every PresenceCheckMs while its wait is pending, and again after an empty-handed wait. NewsOnly is worse: if its ClearCommError fails, it sets FWaitRefused, so the thread only idles from then on and never announces received bytes again. The comment on Vanished lists ERROR_GEN_FAILURE and ERROR_BAD_COMMAND among what a gone device answers. Live drivers give those codes too, around USB suspend and resume, so a single transient failure loses a healthy port.

I want two rules. After an operation has already failed, Vanished can stay as it is: the failed operation plus a failed query is already two signals, and a refused setting leaves the query answering. The event thread's own unprompted looks are different and need a count. I will move them into a Look helper that keeps the error-collecting part of NewsOnly (line errors go into FPendingErrors under FStatusLock). Look sets FDeviceGone at once on a removal code. Any other failure only counts in FMissedLooks, and loss comes at MissedLooksForLoss, which is two. A successful query resets the count. PresenceLost wraps Look for the periodic checks in AwaitDeviceEvents and WaitEvents. I considered retrying inside one call with a sleep, but that blocks the thread against its stop event. A count across the thread's regular looks costs nothing extra.

A failed look in NewsOnly must not refuse the wait unless the device really counts as gone. It also must not drop the bytes that woke the wait: a real driver does not signal EV_RXCHAR again for bytes already queued, so waiting again could leave them unannounced. So I set FLookAgain. The next round skips AwaitDeviceEvents, treats the events as RxChar, and pauses first through PauseBeforeNextWait. If the second look fails too, the count reaches two and the loss is announced the usual way.

Transfers have their own removal signal. usbser and the common adapters' drivers fail ReadFile and WriteFile with ERROR_ACCESS_DENIED once unplugged, so TransferRemovalCode treats that code like the SerDeviceGoneCode codes. FinishTransfer uses it through TransferLost in place of its inline check. A Read or Write that fails before going pending today just raises without marking anything. RaiseTransferError marks FDeviceGone for a removal code first, so the component's next DeviceLost agrees with the error. ERROR_OPERATION_ABORTED from our own cancel stays excluded.

For testing, WriteSettings goes through a device-layer call, SerSetLineSettings. The normal build forwards it to SetCommState. The stuck-driver test program gets a SettingsRefusal setting that fails it with a chosen code and resets it in THonestAgain. The test should refuse a setting with ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED in turn. Each time it expects an "Error writing dcb (code), " message. Then DeviceLost should be false and WriteChar should succeed for the first two, and the reverse for the removal code. The far end should receive exactly "NN". That the removal code loses the device on this path presumably rests on CheckCommResult already consulting SerDeviceGoneCode or Vanished; I need to check that before relying on it.

The event thread's tolerance is harder to provoke with a pty pair, since the status query there does not fail on demand. A later test could add a device-layer hook for ClearCommError. It would check that one failed look neither refuses the wait nor loses queued bytes, and that two failed looks in a row announce the loss.